Drawing charts on screen or into images is slow wherever many numbers are printed, such as axis labels and values, and wherever many tiny points are plotted. Each number is laid out and drawn as text one at a time. Number printing on raster output should be much faster, with pixels exactly as before and identical text widths. PDF and printer output must keep real, selectable text.

Today paintText flushes everything pending, sets the font and pen, and calls drawText for every string, numbers included. It also resets penColour_, so the next line has to set its pen again. Text shaping for each short numeric string costs far more than the drawing does. The fix is a per-font set of number glyphs, built once when the painter's engine is Raster, with one set for the normal font and one for bold. Numbers printed one after another in the same font and colour are queued into that set and drawn together. I keep drawText for other engines, so PDF and printer text stays text. Strings the glyphs can't cover also fall back to drawText, after flushing the queued numbers. flush now has to empty both the line polyline and the number queue. paintText only flushes lines, so consecutive numbers can still join the queue.

The main risk is ordering. Anything drawn later, such as a thick line across the numbers, must cover them, so every other paint call has to flush the queue first. paintClear must flush rather than just drop pending_, so nothing waiting is left out. Tests should pin down three things. The pixels of a mixed number string like "-12.5e+3 0" must equal drawText's output in both weights, with matching TextWidth. A later line must cover queued numbers. A sub-pixel circle, which I'll also speed up with an area-equal square fill, must still leave a single dot.